The online session keeps its start screen as a generic screen layer and casts it to the login screen every time it signs in or writes a status line. If the lookup by layer name ever gives back something else, every status line and automatic sign-in is dropped without a word. The session should hold the login screen as a login screen, handed to it directly when the application starts.

Today MyCore::Init registers the screens, shows the login layer, and then calls onlineSession.Start with the result of GUIScreenManager::FindLayer on the login layer's name. That result is a GUIScreenLayer*. OnlineSession keeps it in that form, so SignInAutomatically, MoveWaitingFiles, AddStatusLine and PopStatusLine each do a dynamic_cast to LoginScreen before acting. A wrong or missing layer therefore fails quietly at run time. The session only talks to a LoginScreen, but nothing in the type system enforces it.

RegisterScreens already builds the LoginScreen itself. I'll have it keep the raw pointer before moving the unique_ptr into AddLayer and return it. Init then passes that pointer straight to Start, with no name lookup and no cast. I prefer this to an owning member or to casting in Init, because the manager still owns the layer and the pointer is exact by construction. OnlineSession's Start parameter and screen member become LoginScreen*, forward-declared in place of GUIScreenLayer. The casts in its call sites become plain null checks, because Start still accepts null and keeps the stored screen. MyCore's header needs a LoginScreen forward declaration and the new return type. A test should check that after Init the session's screen is the registered login layer, and that status lines reach it.